The list box benchmarks time filling a list and removing entries from it, but nothing times hiding entries. Hiding a long run of entries one by one can grow quadratically: each hide refreshes the rows, and finding rows may mean walking every entry hidden so far. A user hiding thousands of entries at once would notice. I want a benchmark that hides entries 1 to 19,999 of a 20,000-entry list one at a time, below its top entry. It should report that time against filling the same list, and the ratio should stay within 5 however long the run is.

The benchmark file already holds pairs such as HalveAgainstFill. Each one times an operation against filling the list with the same entries and reports a median ratio through BenchSupport::PairedTimes. Hiding has no such pair. The case I care about is hiding every entry below the top one, one call at a time. If the row refresh after each SetItemHidden walks the hidden run to find the top entry or a row, the total work grows with the square of the run. Comparing against fill, which is linear, shows that growth as a ratio that climbs with the size, so I set the aim at a ratio within 5.

I follow the existing shape. I build the framework and window and add a list through AddList, and I skip with an error if the list is not built. I create the 20,000 string tags before timing, so tag creation stays out of both sides. Each iteration calls RemoveAllItems, times InsertItem over all entries, then times SetItemHidden(index, true) for indices 1 through 19,999. I run five iterations in milliseconds, like its neighbours, and I add a header comment in the same style as the others.

A fast time would mean little if the hides did the wrong thing. After each iteration I check that the content height equals one row height and that entry 0 sits on row 0. If not, I skip with "the hidden run left the wrong rows". The linear bound itself is better pinned by a unit test that counts GetEntry reads on a list subclass: doubling the run should roughly double the reads, not quadruple them. A second test should compare top entries and rows against a plain walk of the hidden flags.